Building a large interface from a single script call gets far slower as it grows. Each new control, and each move or read of one, seems to trigger work over all of that parent's other children. A script that adds a few thousand panels and reads back their positions therefore stalls. The work should grow linearly with the number of controls. Positions read back must stay exactly as the script set them, and aligned controls must still follow their siblings when those change.

At present, attaching a child with setParentControl always schedules a layout of the new parent, and removeChild always schedules one unless the parent is being destroyed. A script's geometry read calls settleLayout, which runs the layout pending for the control's ancestors. So in a loop of "create, place, read", every iteration lays out all the siblings again, and the total work grows quadratically. The child lists are plain vectors, so removal and indexOf are linear scans too. Checking a name for uniqueness among the owner's components probably scans as well. My plan is to schedule the parent only when the child is actually placed by the parent, meaning it is aligned but not None and not Scale. An unaligned or scaled control keeps the rectangle it was given, so its arrival or departure cannot move anyone else. Aligned children added between event-loop turns should still coalesce into one pass. The engine's pending set needs a per-control flag so that scheduling twice is cheap. The vectors become slot-indexed lists, and names move into a case-folded hash.

The script test builds 1500 panels plus a top-aligned bar and rectangle. It checks the summed reads, checks that the last rectangle sits at 20 and then at 30 after the bar grows, and caps the placements at four per panel, using a placement counter exposed for tests.